The command queue accepts any text that fits a frame, including control bytes, bytes the frame itself probably uses, DEL, and bytes above 0x7E. These can corrupt the frame on the wire. Queuing single commands and batches should accept printable ASCII (0x20 to 0x7E) only, and should refuse anything else.

Today QueueCommand only checks length. It takes the C-string length and rejects texts longer than TFrame::kMaxData, which is why 58 characters pass and 59 fail in the test. QueueCommands does the same check for every text before it looks at capacity. Nothing checks byte values, so a text holding 0x03, 0x04 or 0x16, which are probably frame bytes, goes straight into a TFrame. I want one check that both entry points share: an IsCommandText helper that does the length test and then rejects any byte below 0x20 or above 0x7E. I cast to unsigned char so that 0xE8 is not read as a negative value. The scan runs only up to the strlen length, so text after an embedded NUL is still ignored, as before.

QueueCommands calls the helper in its first pass, so one bad text refuses the whole batch and nothing gets pushed. The test should cover 0x1F, 0x7F and a high byte, confirm that space and tilde are accepted, and show that a mixed batch is refused. After these changes two entries sit in the queue, so the loop that fills it to capacity starts at 2.